A host using the C interface cannot stop a login or signing round trip once it has begun, and it cannot bound how long the round trip waits for the user to come back from the wallet. The wanted outcome is that a host can end a round trip on request and can set a time limit on the wait. In both cases the callback is called exactly once with a clear error.

Today the C face of the auth manager wraps each native operation in `guarded` and resolves the handle with `toNative`. It has nothing that reaches cancellation or a time limit. So a C host that has sent the user to the wallet must wait until a return event ends the round trip. The native `AuthManager` is gaining `cancel()` and `setDeadline(optional<duration<double>>)`, and TarloError is gaining code 8, timedOut. I am exposing these as two thin wrappers in the same style as the others, and I am not putting timer logic in the C layer. `AuthManager_cancel` ignores NULL. `AuthManager_setDeadline` returns false for NULL. It maps zero, negative, or non-finite seconds to `nullopt`, meaning no limit, which is why it needs `<cmath>` and `<chrono>`.

The header must document both functions, the new error code, and the new `message` and `httpStatus` fields. A test should pin down these cases. Cancel calls the callback at once on the caller's thread with userCanceled and the message "TarloError.userCanceled (4): cancelled by the host". A repeated cancel, a NULL cancel, a later wallet return, or a became-active event does not call it again. A 0.2-second deadline ends a waiting sign with code 8 on another thread.